Scanning many files for the same text pattern wastes time on setup. Every call to search one file for a string prepares the pattern from scratch: it folds case, ranks bytes, and for case-insensitive UTF-8 works out the case classes of each character. It also allocates a fresh block buffer. A routing pass checks one pattern against many files, often small ones, so this repeated preparation can cost more than reading the files. Passes over many small files should spend their time reading and matching. Results must stay exactly the same as now.

Today ScanForString takes the pattern and the case flag. When the search is case-insensitive and the system code page is UTF-8, it hands off to ScanFolded, which builds a Utf8FoldPattern, sizes a block with ScanBlockSizeFor from its overlap, and allocates that block. Otherwise it builds a BytePattern, sizes the block from the pattern length, and allocates. Both paths then read the source block by block and call FindIn. All of that preparation happens again on every call, even though a pass calls with the same pattern file after file. For small files the constructor and the allocation dominate the scan.

I want to keep the most recently prepared pattern and its buffer, and reuse them when the next call asks for the same thing. The alternative the code suggests is to have callers build the pattern once and pass it in. That would change ScanForString's signature and every caller, and ScanSource users would have to know about two pattern kinds. A cache behind the existing signature keeps callers untouched. I'll make it thread_local so parallel scanning threads never share a buffer or need a lock. Holding only the last pattern is enough, because a pass uses one pattern at a time, and it bounds the memory to one pattern and one block per thread.

The cache key needs care. It is not just the pattern string and case flag. What gets prepared depends on the code page: whether it is UTF-8 decides between Utf8FoldPattern and BytePattern, and a byte-wise case-insensitive BytePattern folds by the code page's upper table. So I'll record whether the UTF-8 path was taken and the UpperTable pointer, and rebuild when either differs. Comparing the table pointer is cheap, and it should change if SystemCodePage changes, though I should check that the tables are stable per code page. A fresh thread starts with no block, so the absence of the block also means "nothing cached yet". When rebuilding, I'll reset both pattern pointers so exactly one is set, and reallocate the block only when the needed size changes.

ScanFolded then takes the prepared Utf8FoldPattern, the block and its size instead of the raw string, and passes a plain pointer to Read and FindIn. The byte path does the same with a reference to the cached BytePattern. The empty-pattern check stays in front of preparation, so empty patterns are never cached. The NUL check still runs on each call against the cached pattern, which is cheap. Its result should stay the same because it comes from the pattern.

One hazard is reentrancy. Prepare hands out a reference into thread-local state, so a nested scan on the same thread with another pattern would rebuild it mid-scan. As far as I know scans don't nest, but it is worth confirming that no ScanSource implementation calls back into scanning. Exceptions during construction could leave the pointers reset while the old Pattern still matches. If make_unique throws, the Block stays but both pattern pointers are null, and the next identical call would dereference a null Bytes. I'll note that as a risk worth checking. I'll update the key fields only after a successful build, which limits it.

Tests should pin down a few things. The same pattern over many files gives the same offsets as before. Alternating case-sensitive and case-insensitive calls with the same text don't reuse the wrong pattern. Switching between patterns whose block sizes differ still finds matches that straddle block boundaries. A case-insensitive UTF-8 search still finds forms of different byte lengths after a byte-pattern search on the same thread. The benchmark tool's scan and read modes are the place to see the per-file saving against the read-only ceiling.